When KAVRO takes back transfers that were cut short, it can find a file on the phone that may be a partial copy. If nothing proves the file is that copy, KAVRO leaves it in place and says nothing. The user ends up with a truncated file and no idea it is there. Users want a notice that names each such file and shows how much of it arrived, along with advice on what to do about it.

This header holds the strings for the transfer sheet, like summaryTitle, conflictHeadline and conflictQuestion. It has nothing that describes suspected cut copies. Leftovers is gaining a CutCopy description of these files: name, size, declaredSize, and whether the copy was cut when an earlier process of the app stopped. The transfer manager will raise a signal with a list of them, and the browser window will show them once in a plain-text information box. That box needs two strings. The first is the notice, one line per copy: "“name” on the phone may be a copy cut short when <app> last stopped" or "when the phone was last disconnected", followed by the two sizes formatted by Format::size. The second is advice explaining that the file was left because nothing showed it was the cut copy, and that the user can delete it. I pass appName in because the window already has KAVROApp::displayName, and taking it as a parameter keeps this text code independent of the app object.

I include Leftovers.h here because that is where CutCopy is declared. A test should check the line for each cause and the sizes in each line. It should also check that several copies are joined with newlines and carry no trailing separator.